User preset names with control bytes or bytes that are not valid UTF-8 get rewritten to U+FFFD when saved. As a result, distinct names like "Mix\x01", "Mix\x02" and "Mix\xff" collapse into one name and get renumbered. Names should be stored byte for byte, so what the user typed is what comes back. A name should still end at a NUL.

Today, when a preset is saved, its name is probably passed through a UTF-8 sanitising step that turns each control or invalid byte into U+FFFD. The uniqueness check then runs against that rewritten form. So "Mix\x01", "Mix\x02" and "Mix\xff" become "Mix\xEF\xBF\xBD", "… 2" and "… 3", and the user's own names are lost. I want the saving path to keep those bytes as they are and to check uniqueness against the raw names. The file format and its writer still need a look to confirm they can hold arbitrary bytes. Truncating at a NUL stays, so "Take" and "Take\0two" still clash and the second becomes "Take 2".

The test NamesAreUniqueAsTheFileKeepsThem pins this down. It expects the names in the file to be "Mix\x01", "Mix\x02", "Mix\xff", "Take", "Take 2". It also expects the last save to be current as "Take 2". Its comment needs rewording to match: bytes are kept, and only a NUL ends the name.